The error box that appears when a field cannot be read still looks and behaves like a stock dialog, not part of the skinned calculator. It should use the skin's own frame, title bar, close button and dark background, with a plain skinned OK. It should sit centred over the main window and show the message exactly as typed, markup included. It should close by OK, Enter, Escape or its close button, and copy itself on Ctrl+C as a Windows message box does. However long or oddly scripted the input is, the box must stay on screen with OK visible, read left to right, and let the whole text be scrolled to.

The existing ErrorBox tests confirm the modal parts through whileErrorBoxOpen. The box opens, a click on the form does nothing, the text gets its closing full stop, and the only button is "OK". None of them ask what the box looks like, where it stands, or how it copes with hostile input. Those are the gaps that would let a bare dialog pass while a user sees a foreign-looking, possibly oversized window. I want TsMessageBox to carry the skin. The tests also have to reach inside it, so I plan to give it accessors for its message view, its skinned frame and its OK button.

In ShowsTheMessageModallyWithOneOk I extend the callback to inspect the box while it is open. It should be frameless, with the skin's frame and title bar; the title bar's caption should equal windowTitle, and the title bar should hold a closeButton. The client area should paint QColor(47, 47, 47) a couple of pixels in from its corner. OK should be a TsButton with no icon, and the box's frame centre should lie within 2 pixels, by Manhattan length, of the form's. The message view's plain text should equal box.text. That matters because the sample message contains <b>abc</b>, and a rich-text label would swallow those tags.

Closing needs its own test. OK, Return, Escape and a click on the title bar's closeButton must each leave no active modal widget afterwards. I run them as named cases under SCOPED_TRACE with a fresh form each time, so a failure says which path broke. Ctrl+C is the Windows convention, so I pin its exact clipboard text. It has dashed rules, the title "Zarvin Calculator", the message with its full stop, and "OK" followed by three spaces. I clear the clipboard first so a stale value cannot pass the check.

Size is the real edge case, and I drive it through parseIntegerField, as a user would reach it. There are four inputs: a short word, 30,000 characters of Cyrillic words with spaces, 5,000 unbroken characters, and 200 unbroken characters. For each, the box's frame must fit inside the screen's availableGeometry, and the OK button, mapped to global coordinates, must sit inside the box. The vertical scroll bar should be visible only for the two long cases, and the shown text must still contain everything typed. The box should scroll its text, never cut it off. The unbroken run means the view has to wrap anywhere, not only at spaces.

Direction marks are the other hazard. Hebrew text, an unclosed right-to-left override, and an unclosed isolate plus embedding could flip the whole sentence if the typed text is simply pasted between the quotes. Comparing strings would not catch that, so the test looks at the drawn viewport. It finds the leftmost and rightmost inked columns, counting pixels with lightness above 80 as ink. The leftmost ink should lie above the middle row, which is the opening quote. The rightmost should lie below it, which is the full stop. That is crude, but it checks what the user actually sees.

The new checks need integer_field.h, sControls.h and sForm.h, plus QClipboard, QScreen, QScrollBar and QTextEdit. Some expected values fail with poor output from gtest, so readable PrintTo overloads for QString, QRect, QColor and the like probably belong in the shared test support header. The implementation side also needs a look: the skinned message box, its icon, and how the message is wrapped and isolated.